Each analysis dialog currently does its own refilling of the column list from the active worksheet on show and emptying it on close, and its own initial focus. The "show again after refused data" behaviour exists only in the Kruskal-Wallis dialog. This duplication lets dialogs drift apart. All analysis dialogs should behave the same way: a fresh column list on every show, an empty one on close, and the chosen input box focused with its text selected. Any dialog should be able to come back for correction when its data are refused.

Right now TOneWayANOVA and TCalcDisFrm each override showEvent and hideEvent to call fillColumnList on their ListBox1 and to clear it on hide. The ANOVA dialog also sets focus on Memo1. TKWTest alone has showAgain. That method guards itself with a QPointer, forces the arrow cursor over the busy one, runs exec(), restores the cursor and runs the pending work only if the dialog still exists. I want all of this in AnalysisDialog. A subclass registers its list and its focus box once through a protected setColumnList, and the base class's showEvent and hideEvent do the rest. Either pointer may be null. The calculator passes no focus box. Since focusBox_ is a plain QWidget, I select its text with QMetaObject::invokeMethod on "selectAll". That works for line edits and plain text edits without a cast; for widgets that have no such slot it does nothing except print a warning.

showAgain moves into the base class and its QPointer becomes QPointer<AnalysisDialog>. The subclass overrides go away, and so does TKWTest::showAgain. A test should show that the list is refilled on each show and empty after hide. It should show that the focus box holds the focus with all its text selected. It should also show that runPendingWork is skipped if the dialog is deleted during exec().